The print preview opens at the report page's own zoom setting, so the whole page often does not fit in the window. The window also has a fixed 800×900 size, which can be larger than a small screen. When printing to a PDF from the preview, the print dialog does not offer a useful file name. Wanted: the preview opens with a whole page in view, and the print dialog proposes a PDF named after the report's title. Characters a file system refuses must be replaced so the name is valid.

Today ReportPreview sets the QPrintPreviewWidget zoom factor from report_.Page().Zoom() / 100.0. TQuickRep::Preview does the same for its QPrintPreviewDialog. The preview is fixed at resize(800, 900). A zoom factor sized for the design view rarely matches the space the window has. Switching both places to FitInView shows one whole page whatever the window size. For the size, I'll hand 800×900 to a ScreenKeeper, which probably shrinks the window where the screen is smaller. That helper still needs a check. For the PDF name, the print dialog builds its default from printer_.setDocName, dropping what follows the last dot. So I set the name to a cleaned title plus ".pdf" in AskAndPrint, just before the dialog opens. That way a title like "売上 v1.5" keeps its ".5".

The cleaning belongs in a free function, FileNameForTitle, declared in the header so it can be tested directly. It replaces control characters (below 0x20, and 0x7F) and the characters / \ : * ? " < > | with "_". It then chops trailing dots and blanks, which Windows rejects, and returns "帳票" when nothing is left. Edge cases: "///" stays "___" rather than going empty, tabs and newlines become "_", and a trailing ". " is stripped. Tests should cover these cases with Japanese titles. They should also check that the preview test sees the widget's zoomMode as FitInView when it is shown.